The command-line tool can read, encode, decode and print data files, but it cannot move a channel list in or out as CSV. People keep channel lists in spreadsheets and in other radio programs, and repeater directories publish them in that shared column layout. From a script today, the only way in or out is to retype channels in the grid. I want two commands. `export` writes a data file's channels as CSV. `import` builds a data file from a CSV list. Import either starts fresh for a chosen band or merges into an existing file. It reports refused and adjusted rows, and it never half-writes anything.

Today the CLI's dispatcher in RunCommand handles ports, print and the existing file commands, and has no command that touches CSV. The CSV logic itself lives in a separate unit. It provides ExportChannelCsv, ReadChannelCsv, PlanChannelImport and ApplyChannelImport, and the GUI dialog uses the same functions. So the CLI work is mostly about options, the order of checks, and exit codes. I should not reimplement any parsing here, so that the GUI and the CLI apply exactly the same rules.

Export is simple. I load the data file with LoadDataFile, check that the output location is usable and is not the input, and write the text with ReplaceFile so a failure leaves the old file intact. On failure I report the FileFailure and add a note naming the CSV path. That mirrors the GUI's ExportChannelList.

Import needs a base for the data. With --into, I load that file. Without it, I start fresh with StartAsTheProgram. If --band is given, I first check it against profile->bandCount and name the valid range in the message, then apply it with SetBand. A negative band means the edition's default. I read the CSV with a cap of kMaxChannelCsvSize + 1 so an oversized file is caught rather than silently truncated. Then ReadChannelCsv runs. A file-level error such as unreadable headers stops the command with kExitUsage.

Placement follows the options. For fresh data the CSV is the whole list, so the mode is WholeList. If --append is also given, I renumber rows 1, 2, 3 in file order and ignore their Location column. With --into, the default mode replaces channels at the rows' locations, and --append fills free channels instead. I considered making --append alone mean AppendIntoFree for fresh data too. But a fresh list has no occupied channels, so numbering from 1 gives the same result and keeps WholeList's semantics.

For reporting, I merge three sources: the parser's refused rows, the plan's unplaced rows, and every per-row adjustment. I sort them with stable_sort by line so the output follows the file while keeping the order of notes within a line. Only the first two sources count as refusals. If the plan changes nothing, I write nothing and return kExitRefused when rows were refused, otherwise kExitUsage. If any rows were refused and --keep-going is absent, I also write nothing and return kExitRefused. With --keep-going, I apply the plan, save through SaveDataFile, and still return kExitRefused so scripts notice. Adjustments alone do not change the exit code.

The help text needs the two commands and their usage blocks, and the option parser probably needs --into, --band, --append and --keep-going filled into CliOptions. I still need to check that. Tests should cover these cases:
- an export then import round-trip through the CLI giving identical channels;
- --band out of range being rejected before any file is read;
- a file with one bad row failing without --keep-going, with no output file created;
- the same file with --keep-going writing the rest and returning the refused code;
- --append without --into renumbering rows from 1;
- --append with --into landing only in free channels;
- notes printed in line order;
- the output path equal to the input being refused.